In the maths header of the zarvo namespace, some declarations carry a trailing note and others carry none. Cos, Sin, Tan and the whole float-maths block, including the radian inverse-trig functions, have no note, so a reader has to guess whether the inverses return degrees or radians. Every declaration in these sections should have a short note, so the header reads uniformly and each function's result is clear at a glance.

The degree-based trigonometry section already annotates HCos, HSin and HTan, saying they take the cosh, sinh or tanh of the angle in radians. It also annotates Atan as "in degrees" and AtanFull as "atan2(a, b) in degrees", and Int has a note about truncation, NaN and saturation. Cos, Sin and Tan have nothing, and neither does any entry in the float-maths block except Int. The block heading says angles are in radians, but that covers inputs and says nothing about what AcosRad, AsinRad, AtanRad and AtanFullRad return. That gap matters most for those four, because the degree-side inverses state their unit explicitly.

I'll add brief trailing notes and change no signatures. The inverses get "in radians", and AtanFullRad becomes "atan2(a, b) in radians", mirroring the wording of the degree versions. The rest get a one-word or one-phrase meaning: cosine, sine, tangent, square root, absolute value, e to the value, base to the exponent. For Ceil and Floor I'll describe the smallest whole number not below and the largest not above, so the rounding direction is unambiguous. I'll align the notes to the existing column where the line length allows. Since only comments change, there is no behaviour to test. The build just has to keep compiling, and the implementations probably need a glance to confirm the inverses really return radians.